The modulated delay now gets a faster block renderer next to the plain per-sample loop, and its behaviour at about zero delay needs guarding. At the ring's start, with the delay either a hair above zero or exactly zero, a read must stay inside the ring. The neighbour it weighs by zero must also still hold its old sample, not the next frame's input. Otherwise a not-a-number arriving one frame later poisons the current output.

The current test only covers depth just below 1 at phase 0.75, where the sine is exactly -1, so the delay is about 1e-14 samples and r + L rounds to L at write position 0. It feeds a constant 0.5 and processes one frame, so it proves the wrap lands on the fresh sample and nothing more. With a one-frame block, nothing from a later frame can reach the ring, and a constant input hides which slot was read. Once `process` may take a batched path that writes a whole block of input before reading, the interpolation's second tap (weight 0) could pick up the next frame's sample. With ordinary input that is harmless, but 0 times not-a-number is not-a-number.

So I want the test to run two frames, with 0.5 first and quiet NaN after, and to require out[0] to equal 0.5 exactly rather than nearly. I also want it to loop over both the just-below-full depth and full depth 1.0, where the delay is exactly zero and the same weighted-by-zero neighbour comes into play. Setting depth afterwards on `state.node` may not be how the prepared state settles its depth. I'll pass it through `preparedState(depth)` instead, which probably means that helper must gain a depth parameter. The test goes through `process`, so it pins the default (vector) path. The scalar `processReference` probably deserves the same check.